A caller of RunLoop::postAndWait from another thread can block forever. If the posted task is dropped before it runs, say because the loop is reset or shuts down, nothing ever wakes the waiter. If the task throws, the exception escapes on the loop thread and the waiter also stays stuck. The waiting side should always wake up. It should learn whether the task actually ran, and it should see any exception the task threw.

Today postAndWait posts a lambda that captures a local std::promise<void> and the task by reference, calls task(), then set_value(), while the caller sits in future.wait(). Only a normal return from task() ever fulfils the promise. If the lambda is destroyed unrun, which can happen on a reset or when the loop ends, the promise just sits on the caller's stack untouched and the caller never wakes. If task() throws, set_value is skipped and the exception propagates on the loop thread. Capturing by reference is also fragile, since it relies on the caller's frame outliving the posted copy.

My plan is to move the promise into a small non-copyable object held through a shared_ptr that only the posted lambda owns. Its run() marks it answered, calls the task, and sets true, or sets the caught exception. Its destructor sets false if it was never answered, so dropping the last copy of the task answers the waiter. I want a destructor rather than a try/catch around future.wait() because no code path sees the drop; only destruction does. The task itself moves into the lambda, so nothing dangles. The return type becomes bool, with true on the inline path. The header comment and callers that ignore the result probably need a look. Tests should cover three cases: a normal run returns true, a throwing task rethrows on the waiting thread, and a reset with the task still queued returns false instead of hanging.